Leaving the subjects panel with "返回" silently carries subject rows that have no name into the teaching plan. Those rows should be removed when the panel is left. The user should first be told which rows they are, so they can stay and name them instead.

The assignments panel's "返回" adds missing teachers without warning. It should first ask, naming the teachers it is about to add.

The home page should also offer "新建" and "打开" buttons, so a user can start a new school or open a file without closing the program.

Each panel's table row gives an onLeave take-over, a beforeSave take-over and a help page. The subjects panel uses the same take-over for both, takeOverLessonCountsStep, which only calls takeOverLessonCounts. Nothing removes a subject whose name is empty, so a half-filled row gets carried into the plan. The home buttons are Close, Save, SaveAs, Help and About, and ButtonTexts ends at "关于".

For subjects, I'll add a leaveSubjects step. It calls KmGrid::dropUnnamedSubjects and then takeOverLessonCounts, so the plan never sees the empty rows. It goes only in the onLeave slot. beforeSave keeps LessonCounts, because saving shouldn't delete rows the user may still be filling in. The step gets the same display name, "科目课时转入教学计划", so the undo step reads the same.

Deleting rows needs consent, so PanelInfo gets a leaveQuestion function pointer. I set it to KmGrid::unnamedSubjectsQuestion for subjects and TeacherClassMatch::addTeachersQuestion for assignments. The window asks that question before "返回" and stays on the page if the user cancels. An empty string means nothing to ask, which covers the normal case where every subject has a name.

The main window installs its own subjects onLeave that posts a message, and it has to drop the unnamed subjects too. That is probably why the step stays a free function and the table change alone isn't enough.

For the home buttons, the MenuButton enum gains Open and New at the end. ButtonTexts is indexed by the enum, so "打开" and "新建" must be appended in that same order. I put them in homeButtons after Close. The Command mapping and the window's signals live elsewhere.

A test should pin down these points:
- buttonText(MenuButton::Open) is "打开" and New is "新建".
- The home buttons list has seven entries in the new order.
- The subjects panel's onLeave drops empty-named subjects, while its beforeSave leaves them in place.
- Both panels expose a non-null leaveQuestion, and other panels stay null.